The accepted SIP domains and Chrome extension IDs that the run command's steps pass to the CMake configure are checked only as cache entries. Nobody checks what the compiler ends up defining. A list written the CMake way, with semicolons, or with a trailing separator may not become the comma list the code expects. A value holding quotes, backticks, blanks, a port or a stray character is taken as it stands and lands inside the compile command line. The configure should accept semicolon or comma lists and compile them as one comma list. It should stop, naming the setting, on any item outside that setting's alphabet.

Today the test configures a fresh build through scripts/run-steps.sh. It sources the script, calls deployment_options and runs cmake with the resulting arguments. It then reads HV_ACCEPTED_SIP_DOMAINS and HV_CHROME_EXTENSION_IDS back from CMakeCache.txt with cacheValue. That shows the environment reaches the cache and that an unset variable falls back to "halvo.test" and "nafimhdkiodemakgcoikbehmemggmmgj". It shows nothing about the -D definition the sources are compiled with. The cache can hold "a;b" while the code receives something it splits wrongly. A quote in the value would also flow into a command that Ninja hands to /bin/sh.

The runtime side is being made strict: DomainPattern now admits only host-name labels plus an optional port. The build-time lists should get the same care. I want two guarantees. First, a list given either way, "a.example;b-1.example;" or with commas, is compiled as the single string "a.example,b-1.example", and a trailing separator is dropped. Second, an item outside its alphabet makes the configure fail, and the message starts with the setting's name and a colon. The CMake side probably needs a per-item check and a join with commas. The exact rule and the message wording still need a look there, and so does whether compile_commands.json is exported for the configured tree.

To check what the compiler sees, I could parse the -D flag out of the command text. That would only re-implement shell quoting. Instead I take the first entry in compile_commands.json whose command contains "-D<name>=". I cut it before " -o ", add "-dM -E -x c++ /dev/null", and run it with /bin/sh -c in the entry's directory, the way Ninja would. Then I grep the output for the "#define <name> " line. The helper returns that line, or a short description of what went wrong, so a failed expectation explains itself. Reading the JSON with boost::property_tree matches what the engine tests already use.

Both tests need the same temporary build directory, pjproject prefix and configure script. So the lambda becomes a DeploymentListsTest fixture: configured() takes the environment map, with std::nullopt meaning unset, and SetUp asserts the prefix was found. The existing test grows to three configures: comma domains with semicolon IDs, semicolon domains with comma IDs, then both unset. After each one it checks the compiled definitions, keeping the cache checks where they still say something useful.

The rejection test goes through values that must each stop the configure. It covers a domain carrying an embedded quote and $(...), and one carrying a backtick, both of which would touch a marker file if a shell ever ran them. It also covers a comma followed by a blank, a trailing backslash, a double dot and a host with ":5060". For IDs it covers a trailing apostrophe, uppercase letters and an embedded newline. Each case must exit non-zero and print "<setting>: ".

If a case were wrongly accepted, the exit check alone would not show whether its value could still run a command. So in that branch the test also calls compiledDefinition to run the compile command. At the end it asserts the marker file does not exist. That pins down both halves: such a value never reaches the build, and if it somehow did, the test would notice its effect rather than just a status code.